If the main loop stops publishing, the HTTP endpoint keeps serving the last summary, metrics and mmpos numbers as though they were current, so monitors cannot tell a stalled miner from a healthy one. Documents from numbers that are too old should be refused with 503, and every document should show when its numbers were taken.

Today the session's request handler takes the latest snapshot from server_.snapshots and passes it to answer_request along with the method, target, authorization header and configured token. Nothing in that call knows the current time, so the answer cannot depend on the snapshot's age. The snapshot now records a steady-clock time `taken` when ApiFeed publishes it, plus a wall-clock `taken_unix_ms`. The age check itself belongs in answer_request, because that is the socket-free code the unit tests drive. The handler only has to pass in "now".

I read the time from server_.options.clock() rather than calling steady_clock::now() directly. The options default to steady_clock::now, and the server tests can pin the clock so they decide how old a snapshot looks. The tests should cover these cases. An age of 4999 ms is still 200, and 5000 ms or more is 503, so API_STALE_AFTER is inclusive. HEAD gets 503 too. Unknown paths stay 404 and token failures stay 401. On the wire, the server should answer 503 with a "stalled" body.